When the command-line check runs a saved main form without a session, its calculations that sum the paired sub-forms get nothing, so its results differ from the program's. The check should read the main form's pairing file beside the data file and use the paired sub-forms' totals.

This file already has SumPairedSubForms, which adds up the page values of named sub-form files in a folder, and LoadPairing, which reads a data file's pairing and shows error boxes for missing entries. The check verb builds its function dispatcher with RegisterBuiltinFunctions alone. Nothing supplies sub-form totals, so the globsum-style sums of a main form come out empty. LoadPairing is not a good fit for a headless run because it reports through boxes. I'll add a small SumPairingOf that clears the totals and returns success for any form that IsPairingMainForm rejects. Otherwise it reads the names with readPairingFile(pairingFileOf(dataFile)), returns the read failure's message as a failure, and sums from the data file's folder using SubFormIdOf(mainFormId).

The check verb then prints a failure without stopping and passes a lookup into totals.SubFormTotal to the dispatcher. The include of form/data_values.h probably serves a declaration the summing needs, and other files that use those values will need it too. Tests should pin down three things. The totals stay empty for a non-main form. A paired main form's check sees the sub-forms' sums. An unreadable pairing file reports its message.